Icons throughout the terminal client are picked by passing a free-form string such as "check", "link" or "calendar" to the style's icon lookup. A misspelled or unknown name compiles without complaint and only shows up as a wrong or missing glyph when someone happens to see that screen. Icon names should be checked by the compiler, so a typo or a removed icon breaks the build rather than the output. This covers profile lines, user lists, media labels and status lines alike. Rendering should look exactly as it does now.

Today every call site in this file (the verified and unverified link line, the joined, messages-key and premium lines in profileLines, and the following marker in usersBlock) hands a string literal to Style::Icon. Whatever that lookup does with a name it does not know, the compiler cannot help, because any string is valid input. The same pattern shows up in other places: DoneLine and Fail on App use "check" and "close", and mediaLabel and mediaBlock use "expired", "video", "sound" and "image". It is only a matter of time before one of them drifts from the table.

I want Style::Icon to take a value from a closed set of names, probably an enumeration in the ui namespace, so I'm switching call sites to ui::Icon::check, ui::Icon::link, ui::Icon::calendar, ui::Icon::lock, ui::Icon::premium and ui::Icon::following here. I'm keeping the member names identical to the old strings so the mapping stays obvious and anyone searching for the old name still finds the use. I'm not adding a runtime check with a fallback glyph as an alternative, because that still turns typos into output problems instead of build failures. Keeping a string overload next to the new one would also defeat the point, so I'm removing it. Any caller I miss then fails to compile, and the compiler becomes the checklist.

Nothing around the calls changes: the Accent and Dim wrapping, the two-space separators, the underline escapes around the verified URL, and the conditions on u.Link, u.KeyFP, PremiumUntil and Viewer->Following all stay as they are. The enumeration needs an entry for every name used anywhere, including close, expired, video, sound and image in the other files. Whatever plain-text fallback the style uses when icons are off has to map each entry the same way the old strings did. A server test also now calls quoll::api::detail::Do rather than a member Do on the client, and that needs the transport header. That is a separate adjustment that happens to travel with this one.

A test should render each icon through both styled and plain styles and compare against the current output, so the swap is pinned as byte-for-byte neutral. Profile and user-list snapshots, if any exist, should stay unchanged.